The node-engine tests fail intermittently. The port they pick for the node's engine to publish (the app's HTTP port, and Postgres's port in the data-node case) is sometimes already in use when the container starts. Ssh and curl connections made during a deploy can take that port in the gap between picking it and the container starting. The cases should also stop borrowing the shared "services" engine. They should run on a control engine and a node engine of their own, and the setup message should say that two or more engines are enough. When the swap fails, the daemon's output should be visible so the failure can be diagnosed.

Today `NodeEngineTest` sets things up by taking the "services" engine from `DOCKER_HOST` as the control node and the last entry of `STAVELIN_TEST_DOCKER_HOSTS` as the node. It then asserts the two differ, and the failure message asks for `STAVELIN_TEST_ENGINES=3`. Ports the node's engine publishes come from `testkit::FreePort()`. That covers `--http-port` in `NodeDeployTest` and the Postgres port in `DataNodeTest`. The header comment describes the same arrangement: a "services" engine paired with a "node" engine.

The flakiness comes from when the port is chosen versus when it is used. `FreePort` probably asks the kernel for a port, and that kind of port lies in the range the kernel also hands out as source ports for outgoing connections. A deploy makes many of those: ssh to the loopback sshd, ssh-keyscan, and curl checks against the app. Any one of them can land on the chosen number before the node's engine binds it, and the container start then fails. Holding the socket open until the container starts is not possible, because it is another process, dockerd, that binds the port. The practical fix is to pick from a range below the ephemeral range, where no outgoing connection will take the port.

I'll add a small local helper, `publishPort`. It draws random ports from 20000 to 31999 and try-binds each on `INADDR_ANY` with `SOCK_CLOEXEC`. The socket is wrapped in `base::UniqueFd` so it closes right away, and the helper returns the first port that binds. Binding to every address matches what the node's engine does when it publishes, so a port held on any interface gets rejected. I randomise the pick so concurrent test processes rarely collide. After 200 failed attempts the helper returns 0. `DataNodeTest` asserts `port > 0` before using the result. The `nodes add` call passes the value straight into `std::to_string`, so a 0 there would fail later and less clearly. That is acceptable since exhausting the range is unlikely. The bind check says nothing about a later race with another test picking the same number, but randomness makes that rare. Reworking `testkit::FreePort` itself could break its other callers, so I keep the change local to this file.

The engine change renames the role requested from `TakeEngine` to "control". The header comment and the assertion message must match: the tier now gives these cases two engines of their own, so the message says "2 or more". Whether `TakeEngine` and the engine tier already know a "control" role needs a look in the other files. If they don't, those need updating, and so do the `STAVELIN_TEST_ENGINES` defaults in the scripts.

For diagnosis, I print `daemon->Output()` just after the swap checks and before the daemon is signalled. A failure in the sampling that follows will then have the daemon's log next to it in the test output. This needs `<iostream>`, which is already included, and `<random>`, `<netinet/in.h>` and `<sys/socket.h>` for the helper.

For tests, the existing cases are what pin the change down. The deploy must still add the node, and the app must answer on the published port. The data-node case must still reach Postgres on its published port. The setup must fail with the new message when only one engine is available. I'd also confirm that `publishPort` returns a value inside its range whose bind succeeds, so the regression shows up if someone points it back at the ephemeral range.